Screen readers currently see a time row and the counter window as a pile of child cells. Each cell is just a picture of a digit or colon, so the reading comes out fragmented or meaningless. Assistive technology should instead meet each of these widgets as a single element whose name reads out the time.

Today TimeRow sets an accessible name made of its caption and the time, for example "残り時間 00:05:00". Qt's default accessibility tree still exposes each Cell child as its own element, though. Each cell is only a pixmap glyph, so a screen reader walking the tree, or hit-testing with childAt, lands on meaningless pictures instead of the reading. The counter window has the same problem with its Ltime and Ltenten cells. I want one shared helper in this header, accessibleWithoutCells(widget, role), so both widgets can use it. It returns a QAccessibleWidget that reports no children: childCount is 0, child and childAt return null, and indexOfChild returns -1. Each widget installs a factory that picks its own role: StaticText for a TimeRow, Window for the counter.

I choose to hide the children rather than set empty names on the cells, because the cells carry tooltips and would still turn up as separate nodes. The accessible name remains the only thing read, so updateAccessibleText must keep it current. The comment on TimeRow should say that the caption and time now form a label. A test should query the counter's interface and check the Window role, a childCount of 0, that childAt over a digit returns null, and the name including the band.